The legend pieces drawn beside the chart image (the "nice" scale-bar length, the length text under the bar, and the north arrow) can only be used inside that one image routine. We are adding a printed or PDF chart that needs the same north arrow and scale bar, and it should look and read the same as the image legend.

Right now NiceBelow and LengthText sit in an anonymous namespace in the legend source. The north arrow is drawn inline in AddLegend: an "N" in a 20-by-16 box centred on ax at ay, then two triangles from a tip at ay+18 down to ay+48 with a notch at ay+40, one half filled black and one white. A second surface, probably the printed page, can't reach any of this without copying it. So I'll take these pieces out of the anonymous namespace, move the arrow drawing into DrawNorthArrow(QPainter&, x, y), and declare all three in this header, which now includes QPainter. AddLegend then just calls DrawNorthArrow with its existing ax and ay, so its output should stay pixel-identical.

Exporting the helpers is better than duplicating them, because the numbers and the geometry can't drift apart between the image legend and the printed one. The arrow still takes its font from whatever the painter has set, and its brushes are left changed after the call, so any caller that relies on the current brush has to set it again. NiceBelow requires a limit above 0. Tests should check that NiceBelow picks 1, 2 or 5 times a power of ten (for example 0.7 gives 0.5 and 450 gives 200), that LengthText uses one decimal below 1 ("0.5 ft") and none otherwise ("200 m"), and that an existing AddLegend image comparison still matches.